The centre emblem and the dials of the second clock style are drawn entirely in Qt-specific code, and each has its own drawing entry point. The drawing should be shared with the rest of the toolkit-neutral scene code, as the picture-fitting and repaint-area rules now are, so that it can be reused and tested without Qt. Callers should only ask for "this built-in picture".

Today BuiltInPictures is a class with only static members. make builds the toolkit picture, and a dial in it is drawn only when it is first painted. sizeOf gives a picture's size. drawCentreEmblem makes the 49 × 49 emblem on black, drawDial puts the dial in the middle of a black field of a given size, and a private blackField makes the black image with the device pixel ratio set. What each picture looks like is all written against QPainter in this file. That is the same coupling I am taking out of the fit rule and the repaint areas. I want the shapes described once in the scene layer. The Qt side should only supply a canvas over a black image of the picture's size.

The class then holds no state and no private helper a caller needs, so it can become a namespace. Its public surface shrinks to make, plus one draw(which, devicePixelRatio) that draws any built-in picture now. I will not keep a draw function per picture, since the scene knows each picture's size and shape. make must keep drawing dials lazily. The black field still has to carry the device pixel ratio, so the image is sized in device pixels. Any callers of sizeOf, drawCentreEmblem or drawDial, probably tests among them, need moving to draw. A test should check that draw returns an image whose device-independent size matches the picture (49 × 49 for the emblem) at ratios above 1. It should also check that its corners stay black.